The record layer now supports question banks: each session and item figure says which bank it came from, and merged reports carry the banks they saw. The PostgreSQL writer and reader do not follow this yet. The server schema has no place for a bank, yet the writer would accept a session of any bank, and the reader returns figures with no bank attached. The server should refuse sessions of any bank other than the built-in one and give a clear reason. Figures read from the server should say plainly that they belong to the built-in bank, so that reports merge correctly with file records.

At present `postgresqlWriter::beginSession` makes a session UUID and writes the rows without checking what content the session uses. `postgresqlReader::readFigures` fills each session without a bank. It keys each item by `profile`, the numeric index that `profileNamed` finds for the substance in `row[0]`, and it sorts items by that profile and question id. The shared figures code now merges items by bank hash, substance name and question id, and merges `banks` by SHA-256. So server figures with an empty bank and no substance name would end up under wrong keys when merged with file records.

The server's tables have no bank column, and adding one is a larger schema change. So I refuse up front: if `start.bank` is set and its sha256 differs from `classicBank().sha256`, I set a reason that names the bank and says to record its sessions in a file, then return false. This happens before any UUID is made or rows are written. A null bank still means the built-in content. On reading, every session and item gets `classicBank().sha256`. Each item keeps the substance name as written. `profileNamed` remains only to check that the name is valid. The sort key becomes substance then question id, which matches what the updated test helper expects. I append `classicBank()` to `banks` only when some session was read, so an empty result reports no banks. The tests also expect an empty record to have no banks.

Tests should pin down several things. `beginSession` must reject a foreign bank with that reason and write nothing. A classic bank, or a null bank, must still be accepted. Figures read from the server must carry the classic hash on every session and item, list exactly one bank when sessions exist, list none when none exist, and order items by substance name.